The call that builds the ground-view dialog in `TFormPrinc::MenuVueDuSolClick` is wrapped in a way that does not match the formatter's current output. The ground-view sources and their test should be consistently formatted, so that a formatting check passes and later diffs show only real edits.

Today `MenuVueDuSolClick` builds the `TFormVueSol` from a `DonneesVueSol` aggregate. That aggregate holds the measure origin and end, the altitude correction, the level and OM tables, the display options, and a lambda that forwards each cone to `MontreCone`. Its arguments are broken across lines at a narrower width, aligned under the opening brace. The formatter now lays it out differently. It puts the aggregate on its own indented line, packs the arguments up to a longer line, and keeps `this` on a separate line. Nothing changes in what is passed or in what order, so behaviour stays the same.

The other ground-view files need the same treatment. These include the dialog test's aggregate, the `PhotographieVueSol` declaration and definition, the comment alignment in the constants, and the include grouping. I reformat rather than hand-edit so the formatter stays the single authority. No behavioural test is needed. The build and a formatter check are what should confirm this part.